The --data and --out options are declared separately, with the same help text copied into each subcommand (smart-shrink, filter, recommend, history, chart). That makes it easy for their wording to drift apart. The CLI context also treats standard input as optional and falls back to std::cin when it is unset. Every command should word these options identically, and commands should always read input from the stream their context provides.

Today smart-shrink, filter and recommend each call add_option for --data and --out with the full help string and FILE type name. History and chart do the same for --data only. Any rewording has to be made five times. I will move the two declarations into small shared helpers declared next to CliContext. Each subcommand then makes one call per option and keeps its own storage: o->data, o->out, *data, opts->data. The help text and type name stay exactly as they are now, so --help output should not change. A test could compare the help text across the subcommands.

CliContext::in is a nullable pointer, and ReadBaseText picks *ctx.in or std::cin at runtime. That branch is the only reason this file includes <iostream>. I will make in a required std::istream& instead. ReadBaseText can then read ctx.in directly and needs only <istream>. Wherever a CliContext is built, probably main and the test harness, a stream now has to be passed explicitly, so those places need a look. A test should feed smart-shrink's base through a string stream with --base omitted and with "-".